Under PipeWire, the paced sound rig's tests show spurious breaks in the program's input that no other stream shows. The listener on the tone sink's monitor asks for 20 ms, and PipeWire then runs the signal's whole graph at that short cycle. The rig should make PipeWire run that graph at the program's block, as a real sound card does when the program is its only client, so the tests measure the program and not an artifact of the rig. PulseAudio should keep behaving as it does now.

Today StartListener always records from the signal sink's monitor with a 20 ms latency. The comment says why. A null sink sleeps for seconds until some client asks for less, and the rig waits for it to wake. PulseAudio then runs the sink at a few milliseconds, like a card's input. PipeWire works differently: it runs each sink's graph at the shortest latency any of its streams asks for. So our 20 ms listener drives the signal graph at a quarter block. When a stream is late for one of those short cycles, it loses a quarter block of input unseen. That is the break we see only in the program's input.

The fix depends on the server. Under PipeWire the listener should ask for more than the program's block, so the program's own request sets the cycle. I'll use 100 ms there and keep 20 ms for PulseAudio, because that path works and the short request is still what wakes the null sink early. I'll put the choice in a small const method keyed on server_. Its declaration goes in the header next to StartListener. I should also check that a 100 ms listener still wakes the PipeWire sink in good time. A test should pin that a PipeWire run shows no input break that the other streams do not also show.